Layouts cannot yet be saved to text and restored with each field's collapsed values. There is a second problem. The instance field groups its values by a rule that depends on the design's top-instance name. When the top instance is renamed, found or lost after the buckets are built, the buckets are indexed under the old rule. Equal values can then sit in separate buckets and lookups go wrong. Filters should keep a sound index and survive a save/restore round trip, reading older texts too.

Today `MakeValueMap` only creates the value map when none exists. After that the buckets stay indexed under whatever comparison rule held at the time. For most kinds that is fine. The instance filter's sorter, though, compares using the top-instance name, so a rename leaves the index ordered by an outdated rule. I want a virtual hook, `RefreshValueIndex`, that does nothing by default. `MakeValueMap` calls it on every use, so a kind whose rule can shift gets a chance to re-index first. `SortNewValue` must then always go through `MakeValueMap` instead of skipping it once the map exists, while still returning early on first creation.

Re-indexing is shared work, so it goes in the base as `RebuildValueIndex`. It walks the buckets in display order and pushes each into a fresh bag built with the current sorter. Under the new rule two old buckets can become equal. In that case the later one hands its pins to the earlier survivor, and a pin that was hidden in the old bucket stays hidden in the survivor. `pinMap_` entries are repointed to the survivor, and the bag is synced only when a merge happened, so buckets are renumbered only then. `HasBuckets` lets the rebuild skip the empty case and lets the instance filter track the live name while nothing is indexed yet.

For saving, `GxFilter` needs a `serialize` template with a boost access friend. It writes the collapsed values and still reads version-0 texts, which hold the sort direction first. Tests should cover two buckets merging after a rename with a hidden pin preserved, renumbering after a merge, and a layout surviving a save-and-reload round trip unchanged.